The reader-test sources don't follow a single formatting style. Some put opening braces on their own line and others don't. Access specifiers sit flush left. A few lines run past the width the rest of the code keeps to. Include lists are out of alphabetical order, and trailing comments have uneven spacing. This makes reviews noisy, because every touch to a test file drags in unrelated whitespace churn. The test files should follow the project's agreed formatting rules exactly, so that running the formatter over them changes nothing. Test behaviour must not change.

In this writer end-to-end test, every function and TEST body opens its brace on a separate line, as in the child helper and the two WriterEndToEnd cases. A couple of statements are wrapped by hand in ways the formatter would not pick: the EXPECT_EQ comparing passed bytes against the twelve-byte EPC, and the waitUntil on dataReturned. The closing namespace comment has one space before the slashes where two are expected. The sibling test files have the same drift. They have allman-style classes with unindented public/private/protected, single-statement ifs split over two lines, over-long lines such as the hexOf expression and the withModel call, and includes not sorted (cstring ahead of atomic, reader/CReader.h ahead of page_test_kit.h).

The cause is that these files were formatted by hand, or against older settings, rather than by the formatter the project now uses. I want to run the formatter over all the test sources in one pass. Fixing only the lines I happen to notice would leave the next change to each file carrying reformatting noise. The result should be attached braces, access specifiers indented two spaces, short ifs kept on one line, wrapping at the formatter's column limit, sorted include blocks, and two spaces before trailing comments.

The one edge case with any risk is include sorting. Moving page_test_kit.h ahead of reader/CReader.h, or cstring behind atomic, only works if each header compiles on its own. I still need to check that none of them quietly depended on an earlier include. Otherwise this is whitespace and line breaks only. The lambdas, the byte literals, the object names passed to child, and the expected strings such as "00112233445566778899AABE" and "1234ABCD" must stay byte-for-byte identical.

No new test is needed. The check is that the suite still builds and that the same tests pass with the same results. Running the formatter a second time over the files should produce no further edits, which shows the files now match the configured style.